Some calls in the Qt metadata window code run past the project's line-length limit, which breaks formatting. This includes the ShowWarning calls in the undo paths and a few others. Re-wrap them so they fit the limit and match the formatter's layout, without changing any behaviour or message text.

In ActUndoExecute and UndoDone, ShowWarning takes a conditional expression. The condition sits on the opening line and the two branches hang aligned far to the right. Because of that, the longer branches end up over the column limit. One is the InLanguage "There is no run to undo." branch. The other is the text plus joined problems branch. The fix is to break right after the condition and indent both the ? and : branches under it. I could shorten the strings or pull them into locals instead, but that would change code for a purely layout problem. Keeping the expressions as they are means the strings and logic stay exactly as written.

The same over-long pattern shows up elsewhere in this module. That covers ReadyToBegin's warning, the option concatenation in WindowRunCommand and the QStringLiteral heads in UndoQuestion, so I'm re-wrapping those too. Nothing behaves differently. The useful check is that the formatter reports no remaining changes on these files and that the build still passes.